When a bill is paid at a till and later re-issued from the issued-bills screen, a repeat of that payment afterwards must still send the fiscal receipt exactly as it was paid. Today nothing covers this path. The re-issue builds its receipt from the bill's items, one line per item. So an article ordered across two rounds risks coming back as two lines on the repeat instead of the single line the payment printed. We want a test that pins down the correct behaviour: the repeat after a re-issue is byte-for-byte the paid receipt.

The payment tests already check that a repeat carries the same cash, card and cheque amounts as the original request. They also check the receipt that is delivered and remembered for this till. The re-issue now also records what it sent for this till, probably in the same delivered-receipt table keyed by bill, till and device family. That creates a new interaction. If the re-issue stores its own receipt over the one the payment kept, a later `NaplataPosao::ponovi` reads the re-issue's form. That form has one line per item, and the repeat would no longer match what the customer was given. The intended rule is that the payment's form of the receipt wins, so the re-issue must leave it in place.

I'll exercise this end to end instead of asserting on table rows. That way the test holds whichever way the store is arranged. The bill's items are inserted directly into `zaduzenjestavke`. Article 7 comes once in round 1 and twice in round 2 at 120, and article 1 once at 150, for a total of 510. The rows are ordered by round and article descending, so the payment has to merge across rounds. The payment goes through on an HCP till (type "2"). Its receipt must contain exactly two `<DATA BCR=` lines, which proves the two rounds of article 7 became one line. I keep those bytes.

Next the test calls `IzdatiRacuniPosao::ponovi` for the same bill. It uses till 1, type "2" and the test's gateway folder `m_fk`, and it must succeed. Last, `NaplataPosao::ponovi` with the repeat request built from the same payment must succeed, and its receipt file must equal the kept bytes exactly. A whole-file comparison catches line splitting, reordering or changed prices at once. The test file needs the header of the issued-bills job for this.